Redrawing a saved scene in the main window can leave out the scene's picture. It compares against whatever picture the play record held before the redraw, not against what the redraw itself put on screen. The scripted player works differently. Both hosts should rebuild the same screen from a scene.

Today TDorazuMain::DrawScene and TScriptedPlayer::DrawScene each carry their own copy of the same steps. If MessageShow is set, they show MessageBackground and turn the message view on. Then they show Picture unless it equals the record's current picture, request the Tune, and set mail visibility. The scripted player clears Run.Scene.Picture first, so its comparison only reflects what this redraw has shown. The main window does not clear Record->Scene.Picture. When that record still holds the scene's picture from an earlier state, the picture is skipped even though this redraw never showed it.

Rather than add a clear to the main window, I move the sequence into one static TPlayRecord::DrawScene that takes the host. It remembers locally which background it has just shown and compares Picture against that, so it no longer depends on either record. The scripted player keeps its clear because its comment relies on the record filling from the calls. The main window keeps its Music->Stop and tune reset before the shared call, and sets the mail page after it. I still need to check that TQMBHost exposes PictureShow, SetMessageShow, MIDIPlayerRequest and SetMailVisible to this caller.

A test should pin down four cases through a recording host. When the background and the picture are the same, the picture is shown once. When they differ, both are shown, background first. When MessageShow is off, the picture is shown even though the record already names it. Finally, the tune and mail visibility are applied.